Energy readings from the instrument are trusted whenever they parse as whole numbers. A negative value, a value above the instrument's full scale, or something near the 32-bit top is taken as a real energy. It then turns into absurd absorbance or transmittance figures, such as 3 Abs or 200 %T, and it can also end up as a blank reference or a dark-table entry. Energies outside 0 to 65535 should count as no reading. The blank (rezero), the dark table and the energy reads should all refuse them, so that bad values never reach results.

Today CmdRezero, readDarkTable and readEnergy all parse fields with IntegerField, and any whole number passes. In readEnergy a non-numeric field only fails in complete mode; otherwise it counts as 0. The dark table takes any integer, and rezero copies whatever energy parses. Nothing checks that the value fits the instrument's range, so -30000 or 2147483647 becomes a reading.

I'll publish the full scale as a constant on InstrumentCommands and wrap IntegerField in a helper that also enforces 0..kFullScaleEnergy. Dropping the bound into each call site would repeat it three times. The meaning has to differ per command. For rezero, a field that is not a number still leaves the output untouched, as documented, but a number out of range fails the whole blank. For the dark table, an out-of-range entry is treated like a missing one: resetdark (complete) fails and keeps the table, while getdark leaves that entry alone. In readEnergy, an out-of-range number rejects the exchange even in the lenient mode, so CmdGetEnergy gives 0 and ReadEnergy gives empty. Non-numeric text keeps its existing "counts 0" behaviour. Both 0 and 65535 must stay valid.

Callers that used CmdGetEnergy's 0 as the failure signal should probably move to ReadEnergy and treat empty as a failed instrument. The TS measuring loop and blank, and the basic form's reading, need this. Tests should cover negative values, the 32-bit top, 65536 beside 65535, and 65535|0 averaging to 32768. They should also cover rezero with 70000, -1, 65535 and "none", and dark 100|99999 under both resetdark and getdark.